Appending to the diagnostic log follows a link that already sits under the log's name, and new log files get default permissions. The single-instance lock may live in the shared temporary folder, and a second copy exits without saying why. Appending should refuse links and create owner-only files. The lock should live in the user's own folder, and every refusal should give a reason.

Right now `log_error` opens the log with `fopen` in "a" mode for each entry. That call follows whatever the name points to, and it cannot choose the new file's mode. `single_instance_lock` falls back to `QDir::tempPath()` when Qt gives no runtime folder. It fills `why` only when the error is not `LockFailedError`, so a second copy leaves `why` empty. I want a small platform call, declared beside `log_file_path`, that appends the bytes in one write. It should create the file with mode 0600, refuse a link rather than follow it, and return 0 or -1. I can't do this with stdio, and a single write still keeps entries from two threads as whole lines.

I also need to update the header comment for the lock. It should say the lock lives in a folder only this user may write, and that `why` says which failure happened. `log_error` then calls the new function, and `main` can always print `why`. Tests should check three things. A planted link leaves its target uncreated while stderr still gets the message. A second lock names the holding process. Under root, a runtime folder owned by someone else is not used.